The configuration screen shows only the folder path of each drive. A folder on the wrong disk, from a typo or a USB disk that is not mounted, goes unnoticed until plotting starts. Each drive should show which disk it is on: label, file system type, size, and whether it is the system disk. Separately, when a restored session falls short of free space, the user should be told plainly, and the session kept rather than treated as damaged.

Today drive_plan_check gives only a yes or no and a reason string. A caller cannot tell a plan whose nonces are broken (overlap, duplicate file) from one that is sound but lacks free space. For a restored session the difference matters. A space shortfall is no damage, so the session should be kept and the user told "Not enough free space", while the other refusals stay refusals. I am adding an optional no_room out-parameter that defaults to nullptr, so existing callers keep compiling. It is set when the rule broken is the free-space booking. The session test should pin down that the huge entry now survives beside the first, with that message.

For the disk, I am declaring a drive_disk_s record holding the label (or the mount source), fs type, size and a system flag. Its system flag marks the file system of "/" or of the working folder. It is read once when the drive is added and kept. Painting must never stat a mount, because a dead network share would hang the window, as with dropped paths. known stays false for a drive never read, so the screen can leave that line blank.